WordPress setup currently fails with "Could not extract WordPress" when the downloaded archive is readable but makes unzip emit warnings, such as a zip with extra bytes in front. These archives unpack completely. They should be installed normally, and a regression test should cover this.

Right now scaffoldWordPress runs tools.unzip with -q into the extracted folder. It treats any nonzero status as failure and returns "Could not extract WordPress:" followed by the short output. That check is too strict. unzip exits with 1 when it succeeds with warnings, for example when there are leading bytes before the archive, and in that case every file is already unpacked. I plan to accept status 0 or 1 and keep treating every other status as a broken archive. I don't want to ignore the status altogether, because higher codes mean real extraction errors. The phpMyAdmin install path probably needs the same tolerance, so its unzip handling still needs checking.

The test should serve a zip with "leading bytes" prepended to the WordPress fixture, plus the salt reply. It should expect scaffoldWordPress to return no error. It should check that wp-config.php contains the DB_NAME define for my_blog and that index.php exists. It should also confirm that workFolders leaves nothing behind, so the copy and cleanup steps after unpacking still run.